The history server tests carry their own copy of everything needed to talk to the test PostgreSQL server. That covers finding its port, skipping or failing when it is missing, creating a fresh database per test, running setup SQL as the owner, and stopping or starting the server. Other tests, such as upload tests, need the same live server. Copying that code again would let the copies drift apart. The server handling should be shared so any test can use it. The existing tests must keep their behaviour: they skip locally without PostgreSQL, fail on CI, and get a clean database each time.

Right now the test class owns the whole server lifecycle. In `initTestCase` it reads a `port` file under `RZM530_PG_DIR`. If the file is missing, it fails when `RZM530_NEED_SERVER` is set and skips otherwise. `init` opens an "admin" connection as `postgres` on 127.0.0.1 and runs `DROP DATABASE IF EXISTS … WITH (FORCE)` and `CREATE DATABASE` for `h_<testname>` in lower case. It then builds a `postgresql://postgres:<Password>@127.0.0.1:<port>/<name>` URL. A free function `server()` runs the `RZM530_PG_SERVER` script with a command and the data directory. It waits up to 60000 ms and requires exit code 0. The role test opens a second owner connection named "grant" to apply its GRANT/REVOKE statements.

None of this is specific to the history database. It is simply how to drive the test server. Upload and keeper tests will want the same things, and a second copy would drift on details like the skip-versus-fail rule. So I am moving it into a shared `PgServer` helper. This test keeps only what is its own: the database name it asks for, the role statements, and the assertions.

I am not simply exposing the old `owner()` connection builder and leaving each test to open connections and run queries itself. Every caller would then have to repeat the connection naming, `removeDatabase`, and error reporting. Instead the helper offers coarse operations. `find()` locates the server. `freshDatabase(name)` returns a ready URL, or an empty string on failure. `run(database, statements)` executes a list of statements as the owner and returns a bool. The static `command("stop"/"start")` drives the server script. `port` stays readable because the role test builds a `station@` URL by hand.

Several details need care.
- **Skip and fail from inside `find()`:** `QSKIP`/`QFAIL` only return from the function they sit in. I need to check that a skip or failure raised inside the helper still leaves `initTestCase` reported correctly. The following `QVERIFY(data.isValid())` does no harm, but the helper must not carry on as if a port were found.
- **Lost error text:** the old code passed `lastError().text()` through `QVERIFY2`. Now that the helper returns plain bools or strings, it should log the error itself so a failing setup still says why.
- **Connection cleanup:** the helper must remove its temporary connections after each use. Otherwise repeated `init` calls will warn about duplicate connection names.
- **Password consistency:** the server-down test checks that the error text does not contain `Password`. The helper's URL must embed that same password, or the check proves nothing. This probably means the helper and this test need to agree on one value, which still needs a look.

Because `freshDatabase` signals failure with an empty URL, `init` must `QVERIFY(!url.isEmpty())`. Without that, a failed setup would surface later as confusing connection errors. The server-down test keeps its order: stop, keep a run, sync, then start again, with the restart result captured before the assertions on the sync. This way a failed comparison of the sync's result never leaves the server stopped for the next test.

The existing tests are the check here. Each should still get its own empty database, see the server go down and come back, and have the station role blocked from reading `reports`. Locally without PostgreSQL installed the whole suite should still skip, and with `RZM530_NEED_SERVER` set it should still fail. Any new test that uses the helper should exercise it the same way, so the shared code is covered from more than one place.